The shell command sources don't match the project's formatting conventions. Includes aren't in sorted order: "files/text.h" comes after the shell headers. Some lines are too long, and switch cases put their body on the same line as the label. Bring del/md/rd/rename and the sibling command files in line with the standard style. Behaviour must not change, so future diffs stay clean.

In this file, the delete code lists "files/text.h" after the shell headers. In delete_operand, each short switch case puts its body on the same line as the label. The ternary that builds `shown` also wraps awkwardly. The copy, dir and text-tool files have the same problems. They have single-line case bodies, statements past the column limit, and if/else chains with the body on the same line. This looks like code that was never run through the formatter. It is not a logic problem.

I'll apply the formatter's output rather than hand-edit. That means alphabetical include order, with "files/text.h" ahead of the shell headers, case bodies on their own lines, and long expressions broken at the column limit. Hand-fixing only this file would leave the siblings inconsistent, so the copy, dir and text-tool command files get the same treatment. Every Selection::Status case must keep the same message and return behaviour. For example, missing_entry still reports could_not_find plus the host text. Reordering includes is probably harmless, since each header should be self-contained, but I should confirm the build still passes. Existing tests should pass unchanged, because nothing observable changes.